On the generated on-screen keyboard, longer legends on narrow keys run into or past the key's edges and look cramped or clipped. Every key uses the same font, no matter how long its legend is or how wide the key is. Narrow keys with multi-character legends should render their text smaller, and every legend should keep a little space from the left and right edges. Legends on wider keys and short legends should stay as they are now.

KeyboardKeys builds one DeviceKeyButton line for each entry from KeyboardPlaces. The button's width in pixels is r - l, worked out from k.w times kPitch minus kKeyGap, and every button is hard-coded with font="2" and has no text padding at all. So a legend of four or more characters gets the same font on a narrow key as on a wide one and can run right up to the edge. The fix is to pick the font from the legend's length and the computed width. I will add a small helper that returns 5 when the legend is at least 4 characters and the key is under 40 pixels wide, and returns the current 2 otherwise. I will also add textpadding="2,0,2,0" so every legend keeps 2 pixels clear on each side. Basing the check on the real pixel width instead of k.w keeps it correct if kPitch changes. I am assuming font index 5 is a smaller font; I still need to check that against the skin's font table.

The format string already uses placeholders up to %5, so the font becomes %6 and is passed as the last .arg. QString::arg fills the lowest-numbered placeholder first, and the earlier arguments are strings, so putting the int last lines up correctly. Tests should check that a narrow key with a four-character legend gets font 5, while a three-character legend, or a key exactly 40 pixels wide, keeps font 2.